The render command checks its options unevenly. Picture size, resolution, world size and sea level have fixed limits written into the command. The camera options (yaw, pitch, fov, vscale, eye height) are accepted with any finite value and only read after the terrain has loaded, so a bad value can cost a long load first. The help text never says what ranges are allowed. An output name that is not valid UTF-8 is not refused up front. A failed write gives no reason. Render should refuse bad input early, list its ranges in help, and say why writes fail.

Today RunRender hard-codes its bounds. PictureSize refuses any side below 1 or above 8192. Resolution must be a whole number from 2 to 8192, and world size from 1 to 100000. Sea level goes through WholeNumber with -32768 and 32767 passed in. Yaw, pitch, fov, vscale and eye-height go through CliArgs::Number, which only checks that the value parses and is finite. They are read after the terrain is loaded and the view is built. The Usage string says nothing about limits, and both write-failure paths print the same bare "the picture could not be written".

The root cause is that each command owns its own numbers, and Number has no way to know which range applies. I want one per-command table of ranges, looked up by command and option name. Then Number can refuse out-of-range values and non-whole values for whole-number options. The same table can also produce the lines that help appends to each usage. To make this work, ParseCliArgs takes the command name and stores it in CliArgs. WholeNumber loses its lowest and highest parameters and just truncates what Number returns. I considered keeping explicit bounds at each call site. That would leave the help text and the checks able to drift apart, which is the problem I'm trying to fix.

In render this means Usage becomes a std::string with CliRangesUsage("render", …) appended. CliCommand's constructor therefore takes a std::string. PictureSize reads the "size" range and builds its message from it, casting the bounds to int so the text reads "1024x768 (lowest to highest each)". The camera options can't simply move before the load. The eye-height default is derived from view->MaxHeight, which only exists afterwards. So before building the offscreen target I loop over yaw, pitch, fov, vscale, eye-height and sea-level and call Number on each, throwing the result away. That refuses bad input before any loading, and the values are still applied at their current place later.

For the output name, I check IsValidUtf8 right after splitting inputs from the output. QString conversions would otherwise silently mangle the name, and the suffix test and the save would then act on a different file than the user named. Write failures go through CliWriteFailure, which adds strerror(errno) when errno is set. Before the PNG save I reset errno to zero, so a value left over from earlier work is not reported as the reason.

The other commands move with this. Texture and synth pass their command names and build usage the same way, and texture's WholeNumber calls drop the bounds. Synth replaces its own from_chars parsing with Number for the seed and keeps an exact string check for size. Texture also gets the UTF-8 check and the write reason. Whatever else calls ParseCliArgs or WholeNumber probably needs the same update. The range table itself must hold entries for every option named here, including "size" for render, or the lookup will fail.

Tests should pin down several behaviours. An out-of-range --yaw, --fov or --eye-height fails with the "must be … from … to …" message, a non-numeric one with the "needs a number" message, and both fail before any terrain is read. A fractional --sea-level is refused if the table marks it whole. --size 0x10 and 9000x10 report the table's bounds. render --help lists the ranges. A non-UTF-8 output name is refused. Writing into a missing directory reports a system reason after the fixed text.